Loading the pixel data of a large 8-bit BMP from a file is slower than it should be. Every row is a separate small read, its padding bytes are another, and all of it is copied through the stream's buffer before it reaches the image. Rows should go straight to their place in the image with far fewer reads. Decoded pixels must stay exactly as they are today, including for truncated files and bottom-up images.

Today readPixels loops over the rows of an 8-bit image. For each row it computes the target y, flipping it when the image is not topDown, and calls src.read for w bytes. It then reads the fill bytes (rowBytes - w) into a three-byte skip array, and stops at the first short read. Because readPixels only sees a ByteSource, it can only ask for one row at a time. A file-backed source can never learn the shape of the whole job, so it cannot hand the rows to one scattered system read.

I'll give ByteSource a virtual call that describes the whole job: a first row pointer, a signed stride, a row count, the row length and the gap to drop. It returns how many rows were read whole. The default does what the loop does now, skipping the gap in chunks of its scratch array, so it is not tied to a three-byte fill, and MemorySource needs nothing new. The file source can override it with a scattered read. A bottom-up image becomes the last row with a negative stride, which is why the stride is a ptrdiff_t.

A truncated file still leaves the rows read so far in place, and readPixels still just returns. A zero height would make (h - 1) * w wrap; the earlier early return probably covers that, but it needs a look. Tests should run the default path over a memory source, both top-down and bottom-up, with and without a gap, and cut off mid-row. They should check the bytes placed and the count returned.